When a server answer carries several encrypted fields, each field is decrypted on its own. If new keys arrive on another thread while an answer is being decrypted, one match result can end up with some fields decoded under the old keys and others under the new ones. That leaves a mixed, inconsistent record. Every field of one answer should be decrypted with the same pair of keys, whatever keys are set meanwhile.

Today `m_DoDecryption` calls `CACRCipherUtil::GetInstance()->Decrypt` for each field. Each of those calls copies both key rows under `keyRowsGuard`, so one call never sees half a `SetKey`. Across the walk, though, `DecryptMatchInfo` → `m_DecryptMultiMatchResult` → `m_DecryptEachMatchInfo` makes many such calls. A `SetKey` can land between any two of them. One fix would be to hold the mutex for the whole walk. I reject that because the lock's critical sections are meant only to copy bytes. The walk logs, allocates, and can throw `Json::LogicError`.

Instead I take one copy of both rows in `DecryptMatchInfo`, once `matchResult` is known to be present. I pass it by reference down the chain into both `m_DoDecryption` overloads, which then decrypt with it rather than with the singleton. The copy lives in a small class that needs friend access to `CACRCipherUtil`'s rows. The header only forward-declares it. The reference is non-const because its `Decrypt` isn't const. A member copy on `Vomaxel` would be shared between threads, so a local copy per operation fits better. The body of `m_DecryptEachMatchInfo` still needs a look: every `m_DoDecryption` call there has to forward the keys. The empty-input path returns before any decryption, and an undecodable field still returns its own text.

A test should start `SetKey` on another thread during a multi-entry decrypt. It should then check that every field matches a decryption under a single key pair.